The code that turns a program's menus into Qt menus wires up popups and command items twice: once for the top-level menu bar and once for nested menus. Both copies decide whether a popup is greyed, start and end the menu loop when it opens and closes, and post WM_COMMAND when an item is chosen. They already differ a little in how they are written. Any later fix to one copy can easily miss the other, and the bar would then behave differently from submenus. Both paths should share one definition of this behaviour, and what users see should stay exactly the same.

At present `fillMenu` walks a menu's items and skips separators. For a popup it adds a submenu and sets it enabled unless the item carries `MF_GRAYED` or `MF_DISABLED`. It connects `aboutToShow` and `aboutToHide` to `frame->menuLoop(true)` and `frame->menuLoop(false)`, then recurses into the popup. For a plain item it adds an action, makes it checkable if needed, and connects `triggered` to a lambda that posts `WM_COMMAND` with `MAKEWPARAM(id, 0)` to the window. `buildMenuBar` does the same for the top level. It adds to the `QMenuBar` instead of a `QMenu`, and it copies `window.handle` into a local before capturing it. Both code paths exist because the two parents differ in type and the bar loop has its own rules for separators and checks.

The real problem is upkeep. The popup rules and the posting rule are defined twice, so a change to one copy won't reach the other. If they drift apart, the bar's popups could, for example, stop driving `menuLoop`, and nested popups would still do it. The comment explaining why the command is posted and not sent sits only in `fillMenu`. I want one place for each rule.

The split falls at what the two paths share once the parent has done its part. `addMenu` on a bar and on a menu both return a `QMenu*`. `addAction` on either returns a `QAction*`. So I'll create the child at the call site and pass it to two small helpers. One sets up a popup from its `MenuItem`: enabled state, menu-loop hooks, recursion. The other connects an action's `triggered` signal to the post. I could instead template `fillMenu` on the parent type and push the bar through it. But the bar loop does things a submenu should not: it never adds separators, and it has no check handling. Merging them would either change behaviour or fill the function with branches. The helpers keep each loop's own rules and share only what really matches.

The popup helper calls `fillMenu`, and `fillMenu` calls the helper, so `fillMenu` needs a forward declaration above it. Lambda captures need care. The post lambda captures `window` and `id` by value. The helper's parameters are plain values, so nothing dangles when it returns. The menu-loop lambdas capture `frame`, and their connections use `frame` as context, so they are cut if the frame goes away. That matches today's code. Check state is still set in `fillMenu` before the post is wired, so nothing changes for checked items. The top-level path still has no checkable handling, same as before.

Nothing outside these functions should need to change, because `fillMenu` keeps its signature. I should still search the rest of the project for other places that build menus this way and could use the helpers.

A test should build a window with a menu that has a top-level popup, a greyed top-level popup, a nested popup, and a top-level command item. It should check that the greyed popups come out disabled, and that opening and closing each popup, nested ones included, calls `menuLoop` with true then false. Triggering an action at either level should post rather than send `WM_COMMAND`, with the right id and a zero high word, so the message appears in the queue and is not handled at once. Checked items inside popups should stay checked.